The owner-drawn icon buttons show no usable name or role to screen readers. Assistive technology should see each one as a push button named by its visible caption, without the '&' mnemonic markers, so that users who rely on it can tell what the button does and operate it.

The icon button is owner-drawn. It paints its icon and caption through an off-screen context, tracks the mouse with capture, and leaves clicks to the control's normal notification. Nothing tells Active Accessibility what the button is. Because it is owner-drawn, a screen reader probably gets a vague or empty result. I will answer WM_GETOBJECT through the framework's accessible helper and fall back to Default() when that helper returns nothing. I will also handle WM_AFX_ACCESSIBLE. For that message, the default action sends BM_CLICK, but only when AfxIsControlAvailable allows it. A request for facts fills in a push button named by the window text. Reusing the control's own text is better than keeping a separate name, the way the hover bitmap buttons do, because the caption already exists.

The '&' handling needs care. "&&" becomes a single '&'. A lone '&' is dropped. A trailing '&' ends the name. The caption buffer uses the facts' name size. The state adds pressed when BM_GETSTATE reports BST_PUSHED, and hot-tracked while the mouse is over the button. A test should read a button through the probe's accessible command and check the name, the push-button role, and those states.